The menu bar in the Tamberlin windows cannot be driven from the keyboard. Alt with a letter opens nothing, and no letter in an open menu chooses an item, because no caption marks a mnemonic. Each menu and item should get the usual Windows access key: F for File, R for Restore, x for Exit, and so on. The demo form should match the real main window.

Right now DemoMain builds its menus with plain captions like "File", "Restore", "Exit" and "Camera info", so Windows has no mnemonic to underline or answer. TForm1 gets the same treatment. The menu API is gaining the conventional '&' marker. A caption passed to Add marks its letter with '&' and writes a literal ampersand as "&&". Caption() returns the text without the marks, and Mnemonic() returns the marked letter. So the demo only needs its captions marked: "&File", "&Restore", "&Extract Jpeg", "E&xit", "&Directory", "&Extract Jpegs", "&Acquire" and "&Camera info". I put Exit on x, not E, so it doesn't clash with Extract Jpeg in the same menu. Extract and Extract Jpegs can both use E because they sit in different menus. The separator keeps no caption.

The Win32 test is meant to read the bar back with GetMenuStringW and expect "&File", "&Directory" and "&Acquire". It also expects the File items at positions 0, 1 and 3 around the separator. Then it presses Alt-F, R through the real menu loop and checks that RestoreFile's OnClick fires. It builds forms_->main from DemoMain, which has Exit at position 3 because it has no Rescue Card, so the demo's item order and marks must match what the test expects, not TForm1 exactly. It also checks an added "Copy && &Paste" item: the escaped ampersand must survive, and Caption() must read "Copy & Paste".